When the switcher panel opens, its content is laid out for the wrong size for the first frame or so. The panel is still hidden when it is sized, so the search view inside it does not pick up the new dimensions. The panel should appear already laid out at its target size from the first frame.

Right now `SwitcherPanel` sizes its view only in `resizeEvent`, which calls `view_->setGeometry(rect())`. The presenter calls `panel_->resize(...)` before the panel is shown, and `slideIn` then calls `setGeometry(...)` with the start x and the target size. A hidden widget gets no resize event, so `view_` keeps its old geometry. The view computes its layout from its own size, and `SearchView` now sizes its windowed row range from the list height, so a stale size means wrong rows and wrong hints until a later event fixes it. The presenter also truncates the frame size where `slideIn` rounds it with `std::lround`, so the two sizes can differ by a pixel.

I'll add a `setPanelSize(QSize)` that resizes the window and explicitly sets `view_` to `QRect(QPoint(0,0), size)`. I won't rely on forcing an event. `slideIn` will call it and then `move()` to the start position, and the presenter will call it with `std::lround`, which needs `<cmath>`. `resizeEvent` stays in place for resizes while the panel is visible. A test should check that the view's geometry matches the panel size before the panel is shown, including for fractional frame sizes.